The GTK window tests only cover the embedded interface opening in window main. Nothing checks that the page's window queries report what the window system actually shows. Nothing checks that a minimised window returns when the tray icon is left-clicked, or that the tray menu opens on a left press as well as a right one. These are behaviours users rely on. We want a display-bound test that drives the real window and tray. It should query the window and tooltip, minimise the window, click the tray icon, and confirm the menu and window state after each click and each Escape.

Today the GTK window test file runs the shell probe against a temporary home and reads back a JSON report. The one existing case uses the embedded interface and checks the native size (height 720), that a screenshot was taken, and that interface.png exists. The probe is gaining a --tray mode. In that mode the page queries and minimises the window, and the probe then clicks the tray icon through xdotool, recording menu_open, visible and minimized under report["tray"] for each named step. I need a test that calls run_probe with "window-tray" and "--tray" and pins down what that report says.

For the page part, I check that inner_size answers ok with width 360 and height 720, that is_visible is true, that tooltip succeeds, and that tooltip_on_screen is true. I also check that minimize succeeds and that is_minimized then reads true. A subtle case is that a minimised window still counts as visible to the program, so visible_while_minimized must also be true. Before reading the tray, I assert that it has no "error" key, so a missing xdotool or display fails clearly instead of producing confusing mismatches. A "failed" key is only an expectation, so the test goes on to show every step.

The tray sequence mirrors the probe's eight steps. A left click on the minimised window opens the menu and restores the window, so it is visible and not minimised. Escape closes the menu. A left click on the shown window opens the menu and hides the window. A right click on the hidden window opens the menu without showing the window. A final left click on the hidden window opens the menu and shows the window again. Each Escape closes the menu and leaves the window as it was. I keep this as a constexpr table of expected looks and loop over it with SCOPED_TRACE, so a failure names its step. That means I need to include the array header. The step names must match the probe's own table exactly.